In the Weirs and Equivalent Length grids, the row solver works a row's one empty cell out from the other three. When a value typed into another cell of that row is then refused, the solved figure stays on screen even though the row no longer supports it. The refusal should empty that figure, while the values the user typed stay as they are.

Today `ClearResultsOfRefusal` returns right after `ClearShownResults` for any tool that is not `decl_.worksRowByRow`. For those tools the loop over the row's columns never runs, and that loop is what empties the figures a calculation worked into typed cells. The Weirs and Equivalent Length grids are not row-by-row tools, yet their row solver writes into a typed column, so its figure survives a refusal. I don't want to mark them `worksRowByRow`, because that flag probably drives other behaviour. Instead, those declarations get `figuresInTypedColumns`. For such tools, when the refusal's row lies within the grid, I clear the shown results and then fall through to the row loop. I compute the in-grid check once: with no grid, or with a row below zero or past `RowCount()`, the function still just clears the shown results and returns.

The loop tells figures apart by their write marks, so the solver has to mark what it writes. It marks the solved cell with a mark no run uses. Typed values it only reformats keep `KeepMarks`, so they are not emptied. A test should solve a row, then refuse a value in another cell of it. The solved cell should empty and the typed cells should stay. A refusal on a row outside the grid should only clear the shown results.